Several sources, this test file among them, do not match what the project's clang-format configuration produces. Some trailing comments are padded by hand to line up with comments on other lines. Some calls, declarations and test-case initialisers are wrapped early. One loop header in the progress-bar test runs past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and keeps any format check from coming out clean. I want these files to be exactly as the formatter leaves them, with no change in behaviour.

The test file holds the output-plan tests: a table of PlanCase rows, a table of path-to-format pairs, and a progress-bar test that loops over two Case values. In the PlanCase struct, the comments on the format and sndfileFormat members are padded with extra spaces to sit under the comment on expectedFrames. Several table rows break earlier than they need to. The loop over "known total" and "unknown total" sits on one line that is too long. The other sources show the same drift. The planOutput computation of frameBytes, the AudioFileWriter::open declaration and definition, the hint and sf_readf_float lines in the reader, and the silent and progress expressions in runRender are all wrapped by hand rather than by the formatter.

The cause is hand formatting that drifted from the configuration. The formatter lines up trailing comments only within a run of consecutive commented lines, and a member without a comment ends the run. So the comment on format, which follows the uncommented what, should get a single space. The same holds for sndfileFormat, and for pipeable and sizes32 in OutputFormat, which are aligned only with each other. Wrapping works the same way: the formatter fills each line to the limit before breaking. That pulls a few argument lists and initialiser rows up, and it moves the overlong loop header onto a second line.

I could fix these spots by hand, but that is how they drifted in the first place. Running clang-format with the project's own configuration over the affected files is repeatable, and any later check will agree with the result. I am not adjusting the configuration to fit the existing layout. Relaxing the comment alignment or the column limit to protect a handful of hand-made lines would make every other file worse.

The path table needs care, because its columns of braced pairs are lined up in a grid. The formatter keeps the grid but tightens the padding between columns, which is what I want. In the PlanCase rows, only the line breaks may move. Every string literal must come through untouched, including the refusal fragments such as "aiff format holds (4 GiB); write .w64, .caf or .rf64". The field order must stay the same too, because the rows are positional aggregates, and a misplaced value would silently test the wrong thing. The ternary in runRender that feeds progress.update gets broken at the question mark and colon. I should confirm it reads the same: the fraction done over expectedFrames when expectedFrames is positive, and -1.0 otherwise.

Besides this test file, the same pass covers the output-format header and the writer's header. It also covers the writer's and reader's implementations, planOutput, and runRender. In each of these, only whitespace and line breaks should move. Nothing else needs to change, and no interface changes.

No new test is needed, since behaviour must stay exactly the same. What pins this down is that the existing OutputPlan and ProgressBar tests still build and pass unchanged, together with the rest of the suite. On top of that, a dry run of clang-format with errors turned on should report nothing for these files, and a whitespace-insensitive comparison should show no change other than layout.